Two processes can open the same output file and write to it at the same time, and their records interleave or corrupt each other. A writer needs to claim the file exclusively, and must tell "someone else already holds it" apart from "locking itself failed", on both Linux and Windows.

The POSIX console layer already offers console_sync_file, which flushes through fflush and fsync, but there is nothing to claim an open FILE exclusively. The header is getting a three-way console_lock_file result: locked, held elsewhere, or failed. On this side I use flock with LOCK_EX | LOCK_NB on fileno(file). flock is tied to the open file description and is released on close, which matches "held until closed". I prefer it to fcntl record locks, which a process drops when it closes any descriptor for the file. LOCK_NB means a second writer learns about the conflict immediately and does not hang. EWOULDBLOCK is the conflict case, and every other errno counts as a failure. That errno is left in place, so the caller can report it.

This needs errno.h and sys/file.h. The Windows version locks one byte far past the end, so appends and readers are not affected, and it sets ENOLCK when it fails. A test should open the file twice and expect the second lock to report held elsewhere. It should then close the first handle and expect a retry to succeed. Whether the callers actually use this result still needs a look.